The login lock can be exceeded: several guesses for the same user sent at the same time all pass the check before any failure is recorded, so more than the allowed number reach the database. Differently spelled names ("ana", "ANA ") also get separate counts, though the database treats them as one user. The user-data query that checks user and password is not counted at all. Attempts under way at the same time must be held to the limit.

Today SobBloqueio asks SegundosBloqueado, runs the attempt against the database, and only afterwards calls RegistrarSucesso or RegistrarFalha. Concurrent requests all read the count before any of them writes it, so they pass together. Holding lock_ across the database call would close that gap, but it would serialise every login behind one mutex. Instead, I record the attempt as a failure on both the user key and the address key up front, in a single locked step, and correct the count once the outcome is known. Comecar returns what it needs for that correction: the prior Bloqueio and BloqueadoAte for each table, and whether this count started a block. Terminar then leaves a failure as it is. A success clears the user key and removes the attempt from the address. An attempt that was no real guess (a blank field, an unreachable database, an exception) is removed from both keys, restoring any block it started.

Edge cases: an attempt refused while blocked counted nothing, so Terminar must be a no-op for it. A key evicted from the bounded table in the meantime has nothing left to undo. The exception path must call Terminar before rethrowing. The block metric and log now key off IniciouBloqueio. The user key should compare names the way the database does, ignoring letter case (including Latin-1 letters) and trailing blanks. ConsultarDadosUsuario should also run under SobBloqueio. Tests should cover six concurrent Comecar calls, with the sixth refused for 30 seconds, NaoConta lifting the block, success leaving the address count alone, and the name variants sharing one count.